Credit-line preparation and the batch replace/remove helpers build a whole new string for every substitution they make. A credit line goes through about ten replacement passes, so it is copied about ten times. These copies are wasted work on a path that runs for every name. The output must stay exactly the same.

PrepareCredits turns any existing boundary marks into backslashes. It then makes the full-width slash the boundary mark and appends one boundary at the end. Next it maps the full-width brackets and exclamation mark to ASCII, and turns four spacer characters into plain spaces. Every step reassigns work from a fresh ReplaceAll result, so each pass allocates and copies the whole line. ReplaceEach and RemoveEach in the other file follow the same pattern with ReplaceAll and RemoveAll. I want one owned string built from the input, with every substitution done on it in place through an in-place ReplaceAllIn.

Order matters, so I keep it as it is. kBoundary has to become a backslash before the full-width slash becomes kBoundary, or the fresh boundaries would be turned into backslashes too. For RemoveEach, replacing with an empty string does what RemoveAll did, which saves keeping a second helper around. ReplaceAllIn needs a look to confirm it continues scanning after the inserted text, so that a replacement which contains its own pattern cannot loop or rescan. Tests should check PrepareCredits output on a line that mixes existing boundary marks, full-width slashes and each spacer. They should also cover an empty pattern list and removal of adjacent matches.